The window-level tests have grown overlapping cases. Each one opens a full window over a freshly written disc, so the suite pays for that setup many times to check the same behaviour again. The loading file checks what a failing step leaves behind and how a tall header picture grows the header. The fulltext file runs a separate parameterised test for hits on the first node. The search file drives the nomenclature picker by keyboard in a test of its own. Test helpers that nothing needs should go too. I want fewer, denser window tests that still pin the same behaviour, so the suite stays fast and readable.

In the loading file today, AFailingStepKeepsWhatWasReadBeforeIt opens a disc with a bad pismoBarva. It checks the error message, the logo height, the status bar colour, an empty tree and the freed notice. TheHeaderPictureAndTheNavigationPanelSizeTheWindow saves an 80-pixel-high BMP to show the header growing, and it also checks the navigation panel's minimum width and its first node. These are two separate concerns bundled into one test. I will keep only the navigation panel part, under a name that says what it checks: TheNavigationPanelKeepsItsViewBarAndItsFirstNodeUnselected. The disc drops its [logo] section, and the file's header comment drops the failing step and the header picture. I should confirm that failing steps and logo sizing are still pinned somewhere, probably in lower-level loading tests, before I let these window checks go.

I could also have turned the remaining checks into parameterised cases. Parameterising multiplies window openings, though, and that is the cost I am cutting. So I fold cases into sequences instead.

FirstNodeHit opens the small disc twice to show that a hit on the first node, by page or by sub-page, selects it. The main fulltext test already opens that disc and searches. I will start its choices with the sub-page hit "Chata=sub\z1.html" and assert that exactly topLevelItem(0) is selected. That has to happen first, while the first node is still current but unselected, or the check proves nothing. The "Hora" right-button choice moves after the "Zeta" check. I will choose "Zeta" again before following nastav_jaz0, then expect z.html after the rebuild, so it is clear the page comes from the rebuilt tree's first node. The test name should also mention the rebuilt-tree case.

In the search file, AnAdvancedSearchTakesTheCodePickedAndTheSectionsPavilion drives the picker by keys inside a whole advanced search. I will move that key walk into the picker test, which becomes a table of typed text, keys and expected result. The cases are Escape keeping "03.0", the double click taking "01.03", and four Downs plus Return from "01.0" taking "01.05". The test name becomes ThePickersLanguageMouseAndKeys. The status-bar wording of a code criterion loses its window check here, and that needs a look elsewhere.

In the fixture, node() loses its last users and can go. takeMessages can collect and erase in one std::erase_if pass. The intro page can be a plain literal with the appexit link and the five language links.